The demo's failing-statement section only prepares the bad query and never runs it. It also hides the engine's error, printing "something" or "nothing" instead of the actual code and message. Users get no real diagnostic output. The section should show the engine's actual error code and text when a statement fails.

Right now the sample creates a statement for "SELECT nincs FROM herbs", calls TdbStmtPrepare, and then reads TdbSessGetLastError. It prints the prepare result through TdbErrorText, but for the engine's reply it only reports whether the message buffer is empty, as "something" or "nothing". The code returned by TdbSessGetLastError is fetched and then ignored. So the example never shows what the engine actually said. If prepare happens to succeed, which may be the case when column checks are deferred, the failure surfaces only at execution, and that never runs.

I'll call TdbStmtExecute when prepare returns a non-negative result, so the failure gets reported whichever step raises it. After that I'll print the code and message directly. The message buffer is 512 bytes and its size is passed to the call, so it should be bounded. It is worth checking whether the message is always terminated, even when no error is stored. A test should pin down that the output carries a nonzero code and a non-empty message for the invalid column.